The simulated desktop treats a message box as finished once it is dismissed. A real modal call can return much later, when a wait began inside the box, and the window should take no pointer input until then. The simulator should model this faithfully and record when each box call actually returns, so that tests can catch input leaking through during that gap.

Right now ShowMessageBox runs a modal loop until boxes_[index].dismissedAt is set. OpenMessageBoxes counts the boxes with no dismissedAt. TakesPointer ignores boxes completely: it accepts input whenever the pointer is captured or WindowAt is true. That differs from a real desktop in two ways. The window stays disabled while a box call is running. And the call can stay on the stack long after the box is dismissed, because a hold that started inside the box's loop keeps running until it ends.

I'll give SimMessageBox a returnedAt field and set it to now_ right after RunModalLoop returns. OpenMessageBoxes will then count the calls that have not returned, not the undismissed boxes. TakesPointer will refuse input while that count is nonzero. That is better than gating on dismissal, which would reopen the window too early.

The test should pass close during a hold so a box opens, then dismiss it. It should then check that returnedAt equals the end of the inner hold, not the dismissal time. It should also check that the body keeps its normal colour when pointed at while disabled, and that a later click still opens a second box.